Digit checks in the validation code are written inline as hand-rolled character-range comparisons, and the same test is repeated across files. These checks should use one shared ASCII digit predicate, so that "what counts as a digit" is defined in one place and stays the same everywhere.

Right now `digit_count` in the pattern rules tests each character of the rule text with an inline lambda comparing against '0' and '9'. `all_digits` in the numeric checks has the same comparison. Neither has a bug, but the duplication means a later tweak in one spot could drift from the other. I want both to call `str::ascii::is_digit` from `halvern/str/ascii.hpp`. I prefer that to reaching for `std::isdigit`, which takes an int and needs an unsigned-char cast for negative `char` values. That last point is unwanted for input validation.

Each file needs the new include. The lambdas can stay as thin wrappers around the predicate so the `std::all_of` calls are unchanged. I should confirm that `is_digit` accepts exactly '0' through '9' and nothing else. A test should pin down that ASCII digits pass while a bytes-above-127 character, a sign and whitespace are rejected, and an empty string is handled, the same way before and after.